A path line and a level line in a playlist are meant to belong to the file line right after them. Today they carry over to whatever file loads next. If a file is missing when the playlist is read, disappears before it is applied, or fails to load, its motion path, gain and mute silently land on the next file, which then moves or plays quieter or muted for no visible reason. Those settings should go with their own file and never reach another one. Only the place (position) should keep its long-standing behaviour of waiting for the next file that loads.

The pending channel in ApplyPlaylist gathers everything the settings lines say: place, motion, gain and mute. It is cleared only when `load` succeeds. When a file line's path no longer exists, the loop just continues, and when `load` returns false nothing is reset, so the whole pending state reaches the next file. ReadPlaylist has the same flaw one step earlier. A file that is not there is recorded in `Missing` and left out of the digest, but the motion and level lines before it stay in `Digest.Lines`. ApplyPlaylist then applies them to the next file line it sees. The current test even pins this down: a path given before a broken file turns up on the following good file.

I want path and level to be tied to one file line, while the place keeps its old behaviour of waiting for the next file that loads. Existing playlists probably depend on that for place, and the format has always worked that way. The split therefore has to be by line kind and not "reset everything".

There are three places where a file can fail to take its settings. At read time the missing file never enters the digest, so ApplyPlaylist cannot know it was there. The drop has to happen in ReadPlaylist, at the moment the file is found missing. I will search back in `Digest.Lines` for the last File line and erase only the Motion and Level lines after it. Settings before that File line belonged to earlier files, and Param lines in the same stretch must stay. One other option is to keep the missing file in the digest with a marker, but that file takes no slot, and every consumer of the digest would have to learn to skip it. Erasing the lines keeps the digest simple. At apply time there are two more cases: the file is gone since reading, or `load` fails. In both I will reset only motion, gain and mute to the values a default TPlaylistChannel has, so a later change to the defaults cannot make this reset drift from `pending = {}`. X, Y and Z stay untouched.

Some edge cases need care. A failed load still uses its slot, because `next` still advances, so the file after it lands one slot later. A file that vanished since reading still takes no slot. A malformed path line must still count as absent and must not disturb anything. With the new rule, two path lines in a row before one file still leave the later one in force, since both are in the same stretch. That is the same "later line counts" rule as before, now limited to one file.

The old test fed lines through ClassifyPlaylistLine by hand and pointed every file at `/proc/self/exe`. That skips ReadPlaylist completely, so it cannot catch the read-time case. I will rewrite it to write real files into a temp directory and read a real playlist with ReadPlaylist. It should use CRLF line endings and leave one file unwritten so it shows up in `Missing`. It will delete another file after reading and have the load callback refuse the broken one.

The new test should pin down several things. `Missing` should list exactly the unwritten file. Only the good file and the plain file should load, and neither should carry a motion path, and both should have gain 1 and not be muted. The good file should land in slot 2, because the broken one keeps its slot. The good file's place should be 0, 1, 0.5, combining the earlier third value with the later two. The plain file's Z should be 1.